Today an innings' wicket count is worked out afresh from every batsman's dismissal record each time anything asks for it. This sits awkwardly next to the run total, which is kept as play goes on and recounted on request. Wickets should be held the same way as the total: kept up to date during play, and rebuilt from the batting records whenever tests or setup code write dismissals directly. Afterwards every reader of the wicket count, such as declaration, follow-on, result and record logic, should see a consistent value.

At the moment Innings::Wickets() loops over m_batsmen and counts those whose mi_howOut is greater than zero. The total is different. It is stored in mi_total, updated as runs are booked, and RecountTotal rebuilds it from extras plus BatsmanRuns for code that pokes the figures directly. I want wickets to follow the same pattern, so I'm adding a stored mi_wickets and having Wickets() simply return it. Keeping two separate recount functions would invite callers to run one and forget the other. So I'm renaming RecountTotal to Recount and having it rebuild both values in the same loop, using the same howOut > 0 test. The header comment needs updating to say this.

The catch is ordering. Once wickets are stored, a Recount call only reflects the dismissals already set when it runs. Several test helpers call the recount before they assign mi_howOut. SetInnings, the player-records test and the follow-on day-play test all do this. Those calls have to move after the dismissal loop. Other tests set wickets without any recount at all, such as the chase-late-in-the-match case and the next-batsman selection window, so they need a Recount added. The engine's dismissal path probably also needs to bump mi_wickets wherever a batsman is given out. That still needs a look, as does whether saved matches need mi_wickets rebuilt on load.

The existing tests mostly assert totals. The declaration, follow-on and result cases should now also pin the wicket count, and they can do so through Wickets() after Recount. Not-out values such as -1 must not count as wickets, and they don't, because the test is howOut > 0.